The installer check keeps its own raw stat comparison beside the shared file-look type, which cannot tell whether a file was written to when its modification time has been put back. The file-look type should catch such writes, so the installer check can rely on it alone.

Today the file-look type records device, inode, size and modification time from a stat result, but not the change time. So the installer verification in the update client does its own fstat and lstat and compares them through a local SameUnwritten helper that also checks st_ctim. It needs that because the change time moves with every write, even when someone puts the modification time back. Having two ways to describe "the same file" is the real problem. I will store the change time in the file look and add a separate comparison that requires equality plus matching change seconds and nanoseconds. I keep equality itself unchanged, so existing comparisons against saved looks, which probably do not hold a change time worth matching, behave as before.

The client then takes its before-look with OfHandle and compares later looks from the handle and from OfLink against it. It drops the raw stat variables, the SameUnwritten helper and the sys/stat.h include. The old S_ISREG test goes too, on the reasoning that the saved file was regular, so the same inode still is. That depends on the equality check covering device and inode, which still needs a look. A test should show that rewriting the file and then restoring its modification time makes the check fail, while an untouched file passes.